After the stress test runs, the program no longer stops. Its ordinary start now goes on to the title screen and stays there until the window is closed. The in-process test still expects the stress test to be followed straight by a normal shutdown, so it no longer describes what the program does. The test should expect the title screen to show after the stress test, and then a shutdown caused by closing the window.

Right now the in-process test calls run_stress_test_here(std::nullopt) under EXPECT_EXIT. It expects exit code 0 and a log of normal_start, then the two stress-test lines, then normal_shutdown. Since the start now moves on to the title screen, that run would sit on the title screen and never exit on its own. I have to end it with a closed window. The process-level tests do this with SIGTERM after a chosen log line, but here the program runs in-process, so I use a scripted_clock with no keys instead. Going by its use here, that clock closes the window a scripted minute after its start. I pass it through run_here({"--stress-test"}, clock).

One catch is that the stress test's own waits move this same clock forward. If start stays at its default, the close could come too early or at the wrong point. I set clock.start to 100000 so the minute is counted from after those waits. The expected log then becomes normal_start, the stress lines, title_screen_shown and quit_shutdown, which pins the exact order and shows that the shutdown came from the quit. I also rename the test to match.